Today a table's indexes are described as two name-to-text lists. One holds the columns joined by commas. The other holds "UNIQUE" or "NON_UNIQUE". That form drops whether a key column sorts descending and whether the index is the primary key. It also breaks when a column name contains a comma, and every consumer has to split and compare strings. I want each index described as structured data: its name, its columns in key order with their sort direction, a unique flag and a primary-key flag. The SQLite catalog tests should check that richer description.

Right now the SQLite catalog tests read index facts through IndexKinds() and IndexFields() on the table info. They look up "ux_email" and "ix_name_code" and compare against strings like "UNIQUE", "NON_UNIQUE" and "name,code". For the "Order Details" table they check the autoindex "sqlite_autoindex_Order Details_1", which has "OrderID,ProductID" as its fields. Nothing in that form can say the autoindex backs the primary key. Nothing can say a column is descending either, even though the Access side has an index on City and descending Score. Column names with commas would be split wrongly.

The table info is getting a vector of index records. Each record has its columns in key order, each column carrying a descending flag, and the index has unique and primaryKey flags. It also gets a lookup that ignores case and returns null when there is no such name, and a helper that appends an index with all columns ascending. I could keep the two lists and add a third for flags, but that keeps parallel maps that can drift apart and still leaves the comma problem. One record per index is cleaner, and it keeps catalog order without depending on how the lists are ordered.

In these tests I first assert that FindIndex returns non-null, so a missing index stops the test before anything dereferences null. Then I check the unique flag, and compare ColumnNames() against a real list instead of a joined string. For the SQLite compound key I also expect primaryKey to be true on the autoindex. That means the SQLite catalog reader probably has to mark its autoindex as the primary key. I still need to look at how it makes that decision, perhaps from the index origin. ux_email only needs a unique check. For ix_name_code I pin the column order as name then code.

Beyond this file, the Access provider tests move to the same lookup and list indexes with DESC markers. The table-creator tests switch to AddIndex. The SQLite and Access creators, and anything that reads GetUniqueIndexFields, probably still consume the old lists and need to be moved over. The existing GetUniqueIndexFields expectations here stay as they are, which should catch any change in behaviour there.